The game shows each side's capture pile only as a count, so there is no way to see the last capture or the Punti Gnamm sweeps. Hovering over a card in the human's hand should also preview what it would take. The test helper has to see both, and follow the new screen drawing.

The file is a test fixture, the Banco class. Its posti() helper redraws the card places by calling MostraPosti with the places, the options and the advice marks. The window's call to MostraPosti is gaining an extra argument: a capture preview for the hand card under the mouse, which mouseMove tracks in cartaSotto. So posti() has to pass AnteprimaPresa(g, finestra.cartaSotto) in the same way. If it doesn't, the fixture won't compile, and the screen it inspects will differ from the one the game draws. The game also now keeps a Mucchio per side, holding a card count, the last capture and the gnamm sweeps.

I'm adding mucchio(Player) so tests can assert a pile compactly. It formats the count, a colon, the codes of the last capture, then " /" and the codes of the sweeps, which mirrors the existing string helpers. Tests should pin down three things. A capture replaces ultimaPresa. A sweep adds the played card to gnamm. A hovered hand card outlines its preview, while a card outside the hand shows no preview.